The screenshot routine, takeScreenshots, has grown into a long function. The "terminal after Find Controller, port closed" capture is buried inline with its own timer and event loop. That makes the routine harder to read and that step harder to reuse or change. The capture should stand on its own as a self-contained step. Its behaviour must stay exactly the same: the same screenshot name, the same scan wait limit, and the terminal hidden afterwards.

Right now takeScreenshots saves the "terminal" image and then drives the terminal through the scan inline. It calls closePort_Click, clearButton_Click and findController_Click. It then spins QApplication::processEvents in 50 ms slices while terminal->scanning() is true, for at most 60000 ms of elapsed time. After that it saves "terminal-scan", hides the terminal and adds the failed save to the running count. The QElapsedTimer and the wait loop are scoped to the whole function even though only this step uses them. That clutters a routine that goes on to edit basic->form() and take more shots.

I'll move this sequence into a helper in the anonymous namespace, next to darkScreenshots. It takes the SerialCommWindow and the QDir and returns whether the save succeeded. The caller keeps its `failed += !...` bookkeeping, so the count is unchanged. A bool return fits better than returning a failure count, because this step only ever saves one file. The order stays the same: the hide still happens after the save, and it happens whether or not the save worked. The 60-second cap still stops a scan that never finishes from hanging the run. A test, or a manual screenshot run, should show that terminal-scan.png is still produced. It should also show that the failure count rises by one when that save fails, and that the terminal ends up hidden.